When a form control in the viewer has keyboard focus and the page is replaced, or the viewer itself is destroyed, the focused control must go away cleanly with its page. Neither teardown should crash or touch a control that has already been destroyed.

Today `QtControlWidget`'s destructor simply deletes its Qt widget. If that widget holds focus, Qt probably sends a focus-out as it goes. That would fire `OnExit` (and maybe other handlers), which call back into the document control. By then the control is already being torn down, so the handlers reach a dead object. I fix it at the source: clear `OnClick`, `OnEnter`, `OnExit` and `OnKeyDown` in the destructor before deleting the widget, so no callback can run during teardown. Moving focus elsewhere first in every caller (page reload, viewer reset) would be more fragile. It would also miss other paths that destroy widgets.

The test loads a form with two inputs, repaints so the `QLineEdit`s exist, and focuses one. It checks `FocusInDocumentControl()` reports true, then loads plain content. It asserts no line edits remain, and finally resets the viewer, covering both the page-replacement and viewer-destruction paths without crashing.